The test sources are not formatted consistently. Several tests pack their table-row struct definitions onto a single line, which differs from the surrounding style. This makes the code harder to read, and it means formatter runs produce noise. The tests should follow the project's formatting conventions, with no change in behaviour.

In this device test file, two table-driven tests declare their local `Case` struct with all fields squeezed onto one line. One is `ProfilesReportPortraitBoundsScaleAndIdiom`, with name, width, height, scale and idiom. The other is `ComparesDigitRunsByValue`, with two version strings and an `NSComparisonResult`. The other test files are getting the same treatment: one-line structs, destructors and method bodies are being expanded into braces on separate lines, and includes are being reordered. This looks like a project-wide formatter pass, not a hand tweak.

My plan is to expand each struct so every member sits on its own line. I'll keep `float w, h, scale;` as one declaration, as a formatter would, and leave the field order untouched so the aggregate initializers in the `cases` arrays still bind the same way. Nothing semantic moves. The existing assertions already pin the behaviour, so no new test is needed. All that's required is that everything still compiles and passes unchanged.